In the combined (multi-trace) event table of the printed report, a row whose Loss Prev. holds the no-value mark prints the raw number instead of the "-.---" placeholder. The one-trace table already shows the placeholder. Both tables should show "-.---" for a missing value, so readers never see a bogus loss.

In PrintReportEventTable the Loss Prev. cell is chosen in three steps. The first row of a block always gets kNone. The combined table then always formats row.fLossPrev through FormatDbValue. Only the one-trace branch compares against kNoValue. So a combined row carrying kNoValue is printed as if it were a real loss. I'll fold the kNoValue test into the first condition next to firstOfBlock, so it applies to both tables. The one-trace branch then just formats "%.3f dB". That is simpler than adding a second ternary inside the combined branch, and it keeps a single rule for "nothing to show". Whether FormatDbValue handles kNoValue itself probably still needs a look, but checking before any formatting makes that question moot.

The test should set one combined row's fLossPrev to kNoValue and redraw. That cell should read "-.---", and the next row's "0.500" should be unchanged, which shows the check is per row and does not leak.